Every change the operator makes to a unit's channel (a parameter, the channel mode or a preset) should be journaled: which list, which channel, the old and new value, and the outcome of the exchange with the unit. Today a refused or failed change only says "not confirmed", so the journal cannot show why it failed.

Right now set_parameter, set_mode and set_preset in UnitModel call link.send and collapse its result into a bool. Any nonzero code becomes false, and the caller only learns that the unit did not confirm. To journal the outcome, the window code needs the actual result of the exchange, so these three setters return the int that link.send gave back. They return 0 on success, after the model records the confirmed value. On failure they return the code as it is and leave the model untouched. I keep the rollback rule the same. I considered an extra out-parameter or a stored "last error", but returning the code is simpler and matches what link.send already returns.

Callers have to change too. run_setter, ch_onoff and ch_pred capture the old value before the call, pass r to the journal, and test r == 0 or r != 0 instead of the bool. The header comment and declarations need updating. Any other callers that treat the result as a bool probably need a look, because the meaning of true and false flips. A test should pin down that a zero from send updates confirmed(), channel_mode or cur_pred and returns 0. It should also pin down that a nonzero code is returned unchanged and leaves the model as it was.